When a learner reviews a finished exam, each question shows only its picture, the correct answer and what they gave. Many questions have a worked solution picture stored on the cloud beside the question's picture, but the review page never offers it. Learners should see a question's worked solution under it while reviewing, where one exists. It should be fetched only when needed, not fetched again on later runs, and never shown when the download is incomplete.

The learner pages object already wires the review page's OnBack and the progress page. The review page is being given a SolutionOf callback that it calls when a question is chosen. Here I only supply that callback. To find where a question lives, I ask the learner history for the path of the question's id through Paths and take the value. An empty path means no solution. The rest goes to a TSolutionPictures member. I don't want to download on every click. That member keeps pictures in a cache that survives restarts, remembers misses for the rest of the run, refuses paths that would leave the folder, and does not keep a picture that was cut short. The cloud test pins all of that down: fetched once, kept for later runs, looked for once a run, never asked for a bad path.

The fetcher I pass in calls TTavelkoCloud::DownLoadFile under "web/DataBase" with TServerConfig::Load(). The download happens synchronously while the page waits, so OnWait pumps events with processEvents while excluding user input. The window repaints, but the learner can't click into a new action in the middle of the fetch. I cap the size at 16 MiB, because a solution picture has no reason to be larger and an unbounded read from the server would be a poor choice. I still need to check that a download started from inside another cloud callback is refused, which the existing test suggests. A nested fetch would then just show no solution.